When a page in the editor's preview has several pictures the cache has not seen, either because they are new or because their files changed, they are decoded one after another as each line is drawn. On a page with many new pictures this leaves the second core idle and makes the preview slow to appear. I want those pictures decoded in parallel before the page is composed. The page must look exactly as it does now, in line order. An unreadable file must still be reported once, as it is today, and not twice or silently.

Right now PictureCache::borrow does everything for one path at a time. It reads the file size and last write time, and if an entry with the same key, size and time exists it swaps that picture into the surface slot and marks it lent. Otherwise it drops any stale entry and decodes the file itself. PagePreview::composePictures calls this per Image or Over line, so all decoding is serial. The cache itself is fine. What is missing is a way to fill it ahead of time for a whole page.

I'll add a prefetch step to the cache that takes the page's picture paths. PagePreview builds that list from its Image and Over lines, in order, and calls prefetch at the start of composePictures. Then the existing borrow path simply finds hits. I could parallelise inside composePictures instead, but the lines draw into shared slots in order and report errors through the callback. Keeping the decode-only work inside the cache leaves composition and error reporting untouched. To avoid duplicating logic, I'll factor the "is this cached as on disk" check out of borrow into a private holds(), and the insert-with-eviction into keep(). keep() skips pictures larger than kMaxBytes, removes any existing entry for the key, and clears everything if the new one would overflow. The budget rule is the one borrow follows today, or borrow may need a look to confirm.

prefetch skips a path whose size or time can't be read, one already held, and duplicates, using a std::set. If fewer than two jobs remain it returns, since one picture gains nothing from a thread. It also returns if something is currently lent: the lent entry's picture has been swapped out into a slot, and keep() might erase or clear entries while that is so. Work is shared through an atomic index. The caller thread and one std::thread each run the same lambda with their own surface::Surface decoder. Each Load goes into slot 0 and, if it succeeds, is moved into the job, and the decoder slot is reset after every attempt. Only after join are results moved into entries_ on the calling thread, so the map is never touched concurrently. This relies on Surface::Load being safe to call from two threads on separate Surface objects, which I should confirm.

A failed decode just leaves the job's picture empty and it isn't kept. The later borrow then misses, tries again and reports through the usual path, so a broken file is reported once rather than by the prefetch too. Files that fail stat are left alone for the same reason.

The test should render a fresh preview with one broken bitmap and four distinct coloured Over pictures at offsets. It checks each colour lands at its position, an untouched pixel stays grey, exactly one message is reported, and the cache ends up with five entries. That count presumably covers the four marks plus the background picture. The broken file is not cached.